Saving a document that was opened through a converter (.doc, .rtf, .htm/.html) silently overwrites it with the editor's plain text. All its formatting, such as tables and styles, is lost, even when nothing was edited. Saving should leave an unchanged converted document untouched. It should replace a changed one only after the user agrees.

Right now the document holder keeps only the path, the line-end style and the script's document. `open` takes just those two, so save has no way to know whether the editor text differs from what was loaded. In the save handler, .rtf is treated as plain text, .doc goes straight to the .doc writer, and html is wrapped and written, all without asking. To skip saving an unchanged document, `open` needs the text as loaded and the holder needs an `unchanged(editorText)` check. After any successful write, `saved(text)` has to refresh that baseline. I'll store a `QByteArray` fingerprint (a hash) instead of a copy of the text, so a large document isn't held in memory twice.

Every caller of `open` now has to pass the editor's text, and that still needs a look. Tests should pin down several things. An unchanged converted file is not written and no box appears. A changed one prompts once, with No as the default. Declining leads to Save As with a .txt name. A .txt file never prompts.